The respiration rate's running average drifts upward. Each update rounds the stored mean half up and keeps that rounded value, so rates that alternate, say 10 and 11, settle at 11 instead of near 10.5. The mean should be kept exactly and rounded only when reported.

Separately, callers have to work out the ±level crossing test and its sub-sample fraction themselves before tracking a crossing. Tracking should take the last and the current trace samples directly.

Today `AverageRates` returns `(average + rate + 1) >> 1` and that integer becomes the next `average`. The half-up rounding error is fed back into every update instead of being discarded. With alternating rates 10 and 11, the average reaches 11 and stays there. To fix this I keep an `averageExact` double in `RespirationChain` as the real running value, probably halving it with each new rate, and derive `average` from it by rounding to nearest. `previousAverage` and the rank window keep working on integers. I could keep a single integer field and round differently, but any feedback through an integer keeps some bias. `averageExact` must also be cleared wherever the chain resets.

The crossing test now sits in `RespirationStep`: up when the previous value is below `kCrossingLevel` and the current one is at or above it, down symmetrically at the negative level, each with an interpolated fraction. I move this into `TrackUpCrossing` and `TrackDownCrossing`, which take the previous and current samples. `TrackCrossing` then becomes file-local and `AverageRates` goes away, so any other callers need a look. Tests should pin down:
- alternating rates averaging to the rounded exact mean,
- a sample landing exactly on the level giving a fraction of 0,
- no crossing when the trace only touches the level from the wrong side,
- up and down crossings producing the same rate for a symmetric trace.